The benchmark that compares the full form POST with a bare POST of the same bytes fails for the larger case. With a feedback text of about 2 MB, the first form POST comes back unsuccessful, so the benchmark skips itself with "the form POST failed" and no ratio gets recorded. The demo server that the benchmark runs against rejects large form bodies, so the big case can never run. The benchmark should measure both sizes on a loopback server that accepts a body of any size. When the first POST does fail, the reason should be visible.

Right now PostContext starts a demo::ApiServer. It registers "/feedback.do" with onPath and always answers ApiReply::success("ok"). The last body it received is captured through setObserver, and ok_ comes from start(). The benchmark sends one form POST through ITHttpConnector::getContenWithPOST. If that reply does not come back as succeeded, it calls SkipWithError. For the 2 KB text this works. For the roughly 2 MB text it cannot work. When the HTTP library reads a form body itself, it refuses anything over 8 KB with a 413. The demo and test servers are built on that library, so they inherit the limit, and the benchmark skips before it measures anything.

One option is to change ApiServer so it streams bodies, or to raise its limit. That server is shared by the demo and the tests, though, and changing how it reads bodies to suit one benchmark could affect them. The benchmark only needs a fixed success reply and a copy of the body. So I would use httplib::Server directly. Its Post overload takes a ContentReader, which makes the handler read the body in chunks instead of having the library parse the form. The handler appends every chunk to a local string, stores it under the mutex, and sends back the same success JSON the demo replies are shaped like: code SUCCESS, a msg, and result "ok". That keeps succeeded() happy. Without ApiServer, the ApiServer.h include goes and httplib.h comes in.

For lifecycle, I bind to any port on 127.0.0.1 and keep that port. If binding worked, I start listen_after_bind on a thread of its own, then yield until is_running() is true so the first request does not race the listener. ok() becomes port_ > 0. url() is built from the loopback address and port_, since baseURL() no longer exists. The destructor still resets app_ first, then stops the server, then joins the listener thread if it is joinable, and last removes the temp home. That order matters because the thread captures this and must be joined before the members go away. The application settings take port_ in place of server_.port(). I also turn on tcp_nodelay. The bare POST reuses a kept connection, and I don't want Nagle delays on small replies to skew the ratio against the form path.

Edge cases. If binding fails, port_ is -1. No thread starts, the wait loop exits at once, and ok() is false. The benchmark then skips without trying a request, so it doesn't wait on a closed port. The yield loop only spins while the port is valid, so a bind failure cannot hang it. Ownership of port_, listener_ and the handler's captured this has to be settled before the destructor joins.

For diagnosis, I keep the first reply in a variable and then decide whether it succeeded. If it did not, I print to stderr the size of the body the server last received and the first 300 characters of the reply. That separates "the server never got the body" (size 0) from "the server got it but the reply did not parse". This needs cstdio, and thread for the listener. When ok() is false, first is the empty string, so the benchmark still skips as before, after printing the stderr line.

A check should confirm that both sizes now run without skipping. It should also confirm that lastBody() after a form POST of the 2 MB text holds the whole encoded form, so the two sides being compared really carry the same payload. The other files that probably still reference ApiServer for this benchmark, such as the build target's link list, need a look so that httplib is linked directly.